The display-loss test suite covers the full-screen probe only when the display is lost during the third client's connection setup. It should also cover losing the display while that probe queries the RANDR extension, so a drop at that point is known to produce the same refused-full-screen outcome.

The parameterized loss tests use LossCase entries. Each entry gives a name, a fault spec, an expected outcome and a note. Judging from the other entries, the spec looks like a client index, an extension or request name, and two counts, though I still need to confirm what each field means. The lone full-screen entry is named "FullScreenProbe" and uses {3, "", 1, 100} with an empty request name, which I read as a fault in the third client's setup. The probe's own traffic, such as the RANDR query it probably issues, is never faulted, so a crash or wrong fallback on that path would go unnoticed.

I'll rename the existing case "FullScreenProbesSetUp" so the two cases read as a pair. Then I'll add "FullScreenProbesQuery" with {3, "RANDR", 1, 0}, expecting kRefusedFullScreen and the same kProbeIsTheThirdClient note. A separate test body isn't needed, because the suite's shared body already checks the outcome. The test names come from info.param.name, so the rename changes the reported test ID and any filter that matches it.